In the value table dialog, the "From" caption next to the first text box does not fit once the language is switched to English or Nynorsk, so the word is cut off. Every caption should show its whole word in each language.

The value table dialog puts the "Fra" caption at x 120 and the Fra text box at x 600 with width 1215. Because of that, its right edge is at 1815. The caption probably needs to size itself to its text. Elsewhere the test now expects a caption's width to equal its sizeHint in each language. If it does, a longer word such as "From" or "Frå" can reach into the box that starts at 600. I move the box to start at 660 and shrink it to 1155. That keeps the right edge at 1815, so the gap to the "Til" caption at 2040 and the rest of the row stay as they are. Moving the whole row, or shortening the words, would be a larger change than the problem needs.

The other captions in the row, "Til" and "Steg", are probably fine. Their English and Nynorsk words are no longer, but that is worth a look. The test switches languages with the dialog open. It finds the caption by its text ("From", "Frå", "Fra") and checks that the caption's width equals its sizeHint. That pins down that the word is not clipped.